The handheld photo generator only makes deep boxes, seen through a phone's wide lens, with a glossy face and sides shaded by the light. It has nothing for a real, common case: a shallow wall switch, thermostat or panel shot at three-quarters through a normal lens. In that shot the thin side strip shows clearly, and on a light device it is markedly darker than the face. A light rocker plate shot head-on against a wall lit from above is also missing. We want synthetic shots of both, so that face finding can be measured on them.

Today `setUp` takes the body from the generator's table, or it makes a square or near-square plate with its own seed. `camera.focal` is drawn between 0.72 and 1.1 times the long side, and the distance is set so that the larger of width and height fills a random share of the short side. In `sampleAt`, a hit on `sideSurface` is lit like any surface, with ambient light plus the Lambert term times the wall falloff. So the side's brightness follows the light direction and the yaw. Every face gets a highlight, and `printFace` always draws the reading, ring, line, signal bars and dot. None of this makes the case I need: a thin body at three-quarter view whose side is a fixed fraction of the face's brightness.

I am adding shallow bodies as new `Body` values from `plate` onward, so one `>= Body::plate` test selects them. They take their numbers from their own `Random` with a different offset (seed*31+11). That way the earlier plate shots and every other shot still draw the same values from the main stream and keep their images. The depth is 12 to 20 % of the height. For the side I considered tuning the light direction so the Lambert term gives the right value. That would tie the result to yaw and pitch, though, and the goal is a side that stays the same however the light falls. So I store a `sideShare` per setup instead. It is computed in display space as 0.55 of the face's grey on light devices and 1.2 on dark ones, then converted back to linear light. In `sampleAt` the side is the body colour times that share times the falloff. A share of zero keeps the old path, so existing shots do not change. The highlight strength is set to zero for shallow bodies so the face stays matte.

The normal lens is a flag on the shot. It fixes the focal length at 1.2 times the long side. It also sets the distance from the body's height, so the face fills 38 to 55 % of the photo's height. I get that range by remapping the existing `size` draw, which runs from 0.42 to 0.56 of the short side. Reusing that draw instead of adding a new one keeps the main random stream in step.

The rocker face gets its own branch in `printFace`. It draws two rounded buttons a shade darker than the plate, with an outline, an LED dot near the top and "ECO" near the bottom. The old drawing moves into the else branch unchanged. On light devices a rocker's grey is remapped into the 232–240 range, but it still consumes the same random draw. The wall lit from above gets its own paint of 231 plus a vertical gradient. Its slope of 0.195 scaled by width over height gives about 250 at the top and 210 at the bottom. `drawFalloff` still runs first, so I need to check that the gradient set afterwards is what the wall actually uses.

`describe` needs the new wall and body names, a "rocker" word, and the pitch for normal-lens shots, since pitch varies there and names should stay unique. The enum header also needs its comments updated. The other scene renderer gains a rocker layout, a focal-length share and a fixed side shade, and I should check that those agree.

`threeQuarterShots` crosses five walls with four bodies. Light and dark alternate, and the sign of the yaw is chosen so each wall gets both directions. After those come six frontal rocker plates on the wall lit from above, using orientations 1, 6 and 8. Tests should check that the face is found on the true mask and on the cut-out for these shots. They should also pin the side strip's brightness ratio against the face at 0.55 and 1.2, with no dependence on yaw.